Right now the bitmap records drawn and changed areas as a small region with a fixed number of rectangles, so once enough scattered drawing piles up, those areas merge into coarse boxes. Clears and window puts then redo far more pixels than actually changed. The bitmap should track this damage more finely so each frame only touches what really changed. The test screen helper and the frame-damage tests should keep working on the new tracking.

The bitmap's m_drawn and m_changed are turning from CRegion into a tile mask, which marks whole 16-pixel tiles and reads them back as runs. The test's Screen::Put currently copies m_changed into a CRegion and adds m_drawn to it. The damage-frame test copies m_changed into a CRegion to look at the rectangles. Neither works any more, because the fields are no longer regions. Window puts still take a CRegion, since a put uses a region of a few rectangles. So in both places I start with an empty CRegion and use AddTo to fill it from each mask.

In Put I don't want to mutate the bitmap through const, so I call AddTo once for m_changed and once for m_drawn. That differs from the real PutImage, which folds m_drawn into the mutable m_changed first. The result should be the same union.

The test that checks for a single rectangle equal to Bounds() still holds. After a clear in a new colour, MarkAll marks every tile, and the whole-bitmap case probably collapses to one rectangle when it is added to a region. That expectation is the thing to keep pinned down.